Undo recognises a renamed file only by device, inode and birth time. On file systems that keep no birth time, or when a different file system ends up mounted at the folder, that is too weak: undo can act on a file the run never renamed. Undo should also know the file's size, modification time and the file system it was renamed on. If that file system isn't mounted there, undo should report it and leave the rename for a later undo. Journals already written in the first format must still be read and undone as before.

Today each rename record stores the file's identity as device, inode and a birth time. Before undoing, `isRecordedFile` takes the identity of whatever now has the new name and compares it with `isSameFile`. Where the file system keeps no birth time, such as ext4 with 128-byte inodes, the birth time is 0 and only device and inode are left. If the folder's file system is unmounted and another is mounted in its place, those two numbers can match a different file. And nothing checks whether the folder still holds the file system the run worked on.

I want the identity to also carry the file's size and modification time, taken in the same `statx` call, and each entry to carry the id of the file system it was renamed on. Undo then opens the folder once, noting its device and file-system id. If another file system is mounted there, it logs one line saying the original isn't mounted and counts the entry as failed, not left alone, so a later undo can still pick it up. A file whose device differs from its folder's is something mounted over the name, so I treat it as another file. I prefer checking the file system over tightening the inode comparison alone, because only the file system check can say why a file doesn't match.

The rename record grows, so the journal format changes. A fresh journal gets a new version, but journals already on disk were written under version 1 and may still be waiting to be undone. The reader has to branch on the header version and fill the new fields with neutral values. A file-system id of 0 means it is unknown and any folder is accepted. A false `hasSizeAndTime` means size, time and the extra device check are skipped. Undo of such an entry then behaves exactly as it did before, by device and inode.

The damaged-journal test counts bytes back from the end of a run's journal. With the larger records each rename there is 82 bytes, no longer 66. The row that flips a record's length byte moves to `20 + 82 - 2`, and the comment changes to match. The other rows cut or flip within the end record or a name and keep their offsets.

The new test should pin the compatibility promise, so it builds a version 1 journal by hand rather than going through the writer. It has the eight-byte magic and version, a Begin record with a time and the root, and a Folder record. Its Rename record carries sequence 0, folder 1, the real device and inode of `b.txt`, birth time 0, and the old-name length 5 followed by "a.txtb.txt". I write it into the state folder under a run-style name with owner-only permissions, which the reader probably insists on. Then I check three things: the journal reads as readable with one rename whose new name is `b.txt`; an `UndoRun` starts without errors; and the folder ends up holding only `a.txt`. The mount-swap behaviour itself needs loop-mounted images and root, so it belongs in the every-file-system test rather than here.